The hit detector keeps a copy of steady detection's last verdict and offers accessors for it and for the steady flag, but nothing needs them. That is dead state to keep in sync. The detector should carry only what it uses, and its behaviour should not change.

Right now HitDetector stores a `verdict` member, defaulting to `admitted`. `admitsCrossing` writes to it on every judged crossing, and it is exposed through `lastVerdict()`. Alongside it sits `isSteady()`, which just returns `steadyOn`. Nothing in the detector reads `verdict` back, so it is probably leftover plumbing. I plan to drop both accessors and the member. `admitsCrossing` then becomes a single expression: `! steadyOn || steady.judge (envelope, threshold) == SteadyDetection::Verdict::admitted`. The short-circuit keeps the current behaviour, because `judge` is still called only when steady detection is on. That matters if `judge` has side effects on SteadyDetection's state.

Before deleting, I still need to search the project for callers of `lastVerdict()` and `isSteady()`, such as UI code, logging or tests, and update or remove them. A test should pin down two things. With steady off, every crossing is admitted. With steady on, admission follows `judge`'s verdict exactly as before. While I'm in the area, I'm also tightening several SteadyDetection comments so they match what the code does.